The incremental rule sweeps still visit far more cells than they need to. When an edge changes, every cell around the cell whose side changed gets marked for the cell rules, even though a cell's rules only read the edges at its own top-left dot. The dot rules get no such narrow tracking at all. A colour change also re-marks the neighbours for the rules that write bars from colours, though the changed cell writes that bar itself in the same sweep. Sweeps should revisit only the cells whose run can actually read what changed, and still decide exactly what a full sweep decides.

Right now `RuleVisits::Compare` records two bitmasks per row, `colours` and `sides`. A bit is set when a cell's colour changed, or when any of its four sides changed. Marking is then widened from those masks. For the cell rules this means a change to one edge marks a two-by-two block around the cell. That is why setting the left side of (1, 1) currently revisits "11 12 21 22". It is also why the sweep writing right-side X marks over rows 2 to 4 revisits six cells. A cell rule reads the edges at the cell's top-left dot, and a dot rule reads only that dot's four edges, so most of those visits can never find anything new.

The cause is that `sides` remembers which cells changed but not which edge. So I will keep per-edge information as well. For each row I will add an `across` mask, indexed by the cell whose left side the changed edge is, and a `down` mask, indexed by the cell whose top side it is. `StatesWord` packs each side into one byte. XOR-ing the old and new words and folding each byte down to its low bit gives one bit per changed side. A changed left side goes into `across` at c, and a right side goes in at c + 1. A top side goes into `down` for row r, and a bottom side into `down` for row r + 1. The `sides` mask stays as it is, because the border bar and other rules still read whole cells. Only the dot and cell rules can use the narrower masks.

Because `down` for row r + 1 is now written while row r is handled, the masks can no longer be zeroed just for the four rows outside the range. The row-kept shortcut also cannot zero its own slot, since that would wipe bits a previous row put there. I will therefore zero every slot from r0 - 2 to r1 + 2 up front, and let the kept-row branch simply continue. The same edge is seen from both cells that share it, so OR-ing in `across` and `down` is harmless.

For colours I considered keeping the wide mark for the rules from colours and for the cell rules. But the header argument holds. Whatever a new colour lets a neighbour write on the side between the two cells, the same rule writes from the changed cell in the same sweep. So the change now marks only the coloured cell for `BarsFromColours`, and one fewer cell for the cell rules. This needs the header comment beside `BorderBarsTop` to say so, and the top-of-file comment to mention that the dot and cell rules follow the edge itself.

Edge cases are the grid's outer dots and edges. A left edge of (4, 4) ends at dots (4, 4) and (5, 4), and only 44 should come back for the node rules. The masks carry columns up to `puzzle_.cols + 1`, and the `+ 4` slots cover r + 1 past r1. The returning-state path (`ComeBack`) must still restore exactly the narrowed marks.

The tests should pin the new exact sets. The first sweep visits every cell for the node rules too. After the (1, 1) left edge, the cell and node rules each visit "11 21". After the left edge at (4, 4), the node rules visit "44". After colouring (2, 2) pink, `BarsFromColours` visits only "22" and the cell rules visit "32 42 43". The X-mark sweep is "22 23 33", and the come-back case is "11 12". Running `BarsFromColours` once before the colour change clears its earlier marks, so the later expectation measures only the colour.